The GUI has no way to save the scanned channels as a channel list that other tools can use. The command-line scan can now write one in dvbv5 or VDR format, so the File menu should offer "Export channel list..." as well. Also, "Database export..." is enabled only by a DVB-S card, but both exports should depend only on whether there is a scan result holding at least one transport stream.

Today CMainFrame::update_command_states builds a window_state from has_document() and from the active window's copy capabilities. That state has no field that says whether the scan result holds anything. Database export is keyed to needs::card_dvb_s, so it is enabled when a DVB-S card is present, even with nothing scanned. It stays disabled for a capture or a scan that was loaded without a card. The real requirement is data. I add a needs::scan_result condition and a matching window_state flag, and compute the flag here from app_.all_networks(). A network entry can exist with no transponders, so the helper has to check for a non-empty transponder map and not for a non-empty network map. Then I wire command::channel_list_export in run() to export_channel_list, which takes the networks, settings, files and parent the way CDatabaseExportDlg does. The settings probably supply the stored LNB for satellite entries.

The tests need updates in several places. Database export leaves the DVB-S card cases. The menu count goes up by one. The File menu order gets the new item after "Database export...". A new test builds the app with no device and checks that both exports are disabled while network 0x85 exists but holds nothing. After a transponder is added and the frame is refreshed, both exports should be enabled.